Starting the program on an older subjects file can hang for a while with no message. When the file lacks the lookup indexes, the program tries to add them on every start. If another program or workstation is reading or writing the file at that moment, each attempt waits out the full busy timeout. Startup should never stall this way: if the file is busy, leave the indexes for a later start. Files that already have them should not be touched at all. The schema check should also accept the code-key table and index that newer registration creates.

Today, when `openOne` opens an existing subjects file, it runs every statement in `SubjectIndexes` as `CREATE ... IF NOT EXISTS` and throws away any error. That keeps older files searchable by index, and a file whose codes already repeat simply goes without the unique ones. The cost is that each statement runs on every start, whether or not the index is already there. Building an index needs the whole file. So while another program holds it, every statement probably waits the full `BusyTimeoutMs` before failing, and the start freezes with nothing on screen to explain why.

I want to do work only when there is work to do. First I read the index names from `sqlite_master`. Then I compare them against the names of the indexes this program wants. For that the table has to carry each name next to its SQL, so I turn it into a small struct holding a name and a statement. I compare names case-insensitively, since SQLite treats them that way, and a file that spells one differently already has the index. If nothing is missing, the function returns without writing anything. That is the usual case once a file has been upgraded.

When something is missing, I don't want the attempt to block. I set `PRAGMA busy_timeout = 0` and take the write lock up front with `BEGIN IMMEDIATE`. If another program holds the file, that fails at once and I give up for this start. If it succeeds, I create each missing index and ignore individual failures. A duplicate-code file still refuses the unique index but gets the others. Then I commit, or roll back if the commit fails.

Afterwards the busy timeout goes back to `BusyTimeoutMs`, so the rest of the session still waits normally. If the pragma itself fails, I return before changing anything, so there is nothing to restore. If reading `sqlite_master` fails, I also just return: the file is used as it is, as before. One side effect is that a file with repeated codes retries its unique index on every start. With no waiting that costs little, and registration still checks codes itself.

Taking the lock up front with `BEGIN IMMEDIATE` is better than simply lowering the timeout around the old loop. The old loop would face the lock once per statement. This way the choice to build or to skip happens once, and the indexes that can be built arrive together or not at all. `createSchema` and `schemaObjects` switch to reading the `sql` member of each entry. `schemaObjects` still strips " IF NOT EXISTS" and takes the index name from the statement, as it does now.

There is a second need in the same file. Registration now keeps a `CodeKey` table with a `CodeKey_Key` index, made the first time a newer version registers someone. The schema check has to know these objects, marked as not required, or a file touched by a newer version may be treated as foreign. I add both to the subjects list in `schemaObjects`. Their exact SQL should match what the code-key support creates; I still need to check that against its implementation.

Tests should pin down several things. With a second connection holding the file in an exclusive transaction, opening a file without the indexes returns promptly and leaves them absent. A later start with the file free adds them. A file with repeated codes ends up with the non-unique indexes only. A file that already has every index sees no write at all. The schema check accepts a file containing `CodeKey`.